The record test that checks what happens when the chosen record file cannot be opened covers two cases in one body: a path in a missing directory, and a read-only file. When the suite runs with the right to write any file, the read-only case cannot fail to open. The whole test then ends up reported as skipped, even though the missing-directory case did run and passed. That hides a real result and makes the report misleading. Each case should pass, fail or be skipped on its own. Only the permission case should be skipped when the runner is privileged.

Today RecordTest.AFileThatCannotBeOpenedIsToldAndNothingStarts always creates the "locked" directory and a read-only "locked/r.csv". It checks with access(W_OK) whether the process can still write that file, then loops over a table of path, reason and skip flag. For each case it sends IDM_RECORD_READINGS, checks three things (recording did not start, the third system menu item is unchecked, and the message reads "Recording could not start: <path> (<reason>).") and then ticks once. After the loop it checks that timer 1 is still running. If the run is privileged, it calls GTEST_SKIP at the very end. So a root run marks the whole test skipped, and the missing-file result is buried. Both cases also share one connection and one final timer check, so the second case runs on whatever state the first one left.

I want the cases to be separate test instances. So I make UnopenableFileTest a value-parameterized fixture over RecordTest, taking the path as a const char*. I instantiate it with "missing/r.csv" and "locked/r.csv". The default reason is "No such file or directory". Only for the locked path does the test create the directory and the read-only file and switch the reason to "Permission denied". If the file is still writable there, it calls GTEST_SKIP up front with a note that an ordinary user is needed. Skipping before ConnectReady means nothing half-runs in that case. Each instance then connects, sends the command, checks the same three things, ticks and confirms that timer 1 still runs. Now that check applies to each case, not just after the last one.

A second table-driven test with per-row skips would keep the same reporting problem, so parameterization is the right tool. Building the expected message from a std::string path lets plain concatenation work without the std::string wrapper the old code needed. The assertions and the message text stay exactly as they were. Only the grouping and the skip scope change.